The panel buttons in our dialogs only work with a mouse. Tab skips them, nothing shows which one has focus, and Space or Enter does nothing. Keyboard-only users cannot reach OK or Cancel. The buttons should take focus, show a visible focus frame, and press from the keyboard like ordinary buttons.

PanelButton today is a QFrame holding a caption label. It reacts only to mouse press and release: a press darkens the panel, and a release counts as a click. A QFrame's default focus policy is NoFocus, so Tab never lands on it. It has no keyPressEvent and draws nothing for focus. I will set Qt::StrongFocus so both Tab and a click give it focus. A keyPressEvent override will emit clicked() for Space, Return and Enter and hand every other key to QFrame. A paintEvent override will first draw the frame normally and then, only while the button has focus, ask the style for PE_FrameFocusRect on a rect inset 3 pixels from the edge. Using the style rather than a hand-drawn dotted pen keeps the frame native.

The dialog side needs work too. DialogFrame should sort the tab-focusable children by their position in the dialog, top to bottom and then left to right, so the panel buttons come last. Enter pressed elsewhere should trigger the action button. Because the button accepts Enter first, Enter on a focused Cancel cancels rather than acting. A test should Tab through frmAlter, check the order wraps round, Shift+Tab back onto Cancel, and press Space to close the dialog.